Reading a customer or address row looks up every column by a narrow C string. Each call turns that name into a QString again by decoding it as UTF-8, so there are dozens of decodes for every row loaded. Several names contain umlauts or ß, such as Währung, Straße and the Fußtext columns, so an exact match matters. Column names should be passed as ready-made Qt strings in one form at every call site, including the customer reader and the load screens, with no change in which columns are read or how values are read.

Today `columnText` and `columnFlag` take a `const char*` and call `QString::fromUtf8` on it before asking the `Recordset` for the value. `fillFromCustomerRow` and `fillFromAddressRow` use small lambdas that pass narrow literals through to these helpers. One line, the `Auftragsrabatt` lookup, hands a narrow literal straight to `rs.Value`, which probably means an implicit conversion happens there. So every column name is rebuilt at runtime from its bytes, every time a row is filled, and there are two different routes for doing it.

The cost is not the only problem. A runtime UTF-8 decode of a name like "Straße" or "Fußtext" is correct only if the bytes in the source are UTF-8. With a UTF-16 literal, `u"..."_s`, the compiler produces the string, and the QString is built from static data with no decode and probably no allocation. This fits the same concern as the nearby work on `firstWord`, which now avoids copying statement text on a hot path.

I could keep a `const char*` overload next to a new one, but then there would still be two ways in, and stray call sites would keep decoding without anyone noticing. A `QLatin1StringView` parameter does not fit, because the umlaut names in a UTF-8 source are not Latin-1 bytes. A `QStringView` parameter would probably just have to become a QString again for `Recordset::Value`. So I change the signature to `const QString&` and nothing else. That does not make a call site that still passes a narrow literal stand out, because a narrow literal still converts to QString implicitly, so I pass `u"..."_s` everywhere. I also add `using namespace Qt::StringLiterals` inside the namespace of each file that needs it. This assumes a Qt version that provides `Qt::StringLiterals`, which the build probably already uses, since `typeId()` is called. The lambdas `text` and `flag` take `const QString&` as well, and the `Auftragsrabatt` lookup gets the same literal form so it goes the same way as the rest.

Nothing about the values should change. `columnText` still returns `textOf` of the value, so a NULL still reads as empty text. `columnFlag` keeps its checks exactly: a null value is false, and a string value is trimmed before it is judged. `fillCurrency` still reads Währung and falls back to the home currency when the value is empty or "0". `Zahlungsart` is still trimmed. The list of columns each function reads stays the same, name by name. I must copy the names exactly, especially the ß and ä ones, because a typo there would quietly give back empty text and not an error.

Other code has to follow. The header declares both helpers with `const char*`, so the declarations change too. `CustomerReader::LeseKunde` reads Kundengruppe, `CustomerLoad::nummerVerlassen` reads Kundennummer and InterneBemerkung, and `AddressLoad::fill` reads AdressNummer. Each of these now gets a `u"..."_s` argument and the using-directive. I still need to search the project for any other caller, such as tests, that passes a narrow string.

A test should fill an `AdressDaten` from a row that contains the non-ASCII columns. It should check that Strasse, Waehrung and the Fußtext fields come back with their values, that a NULL column gives empty text, and that the flag columns still give false for NULL, empty, "f", "false" and 0. A run over an address row should confirm that AnredeHW, Straße and Plz are picked up. The existing customer and address load tests should pass without being changed.